A Perl filter script that prints without end can fill the disk or the memory before the time limit ends it. The console should show the beginning and the end of the output with a note saying how much was left out, stay bounded in size, and leave no run folder behind.

The bridge already stops a script that runs forever and removes its temporary folder. The existing test checks exactly that. What I have to work out is how its output is gathered. If the log is read back into the console whole, a loop printing half a million lines turns into a console string of many megabytes, and a longer loop only gets worse. Truncating at the front would drop the last lines, and those usually hold the error or the final warn. So I keep a head and a tail and put a notice in between that ends in " characters of output left out ...]". Capping the file on disk alone would not be enough, because that cap keeps only the start.

Edge cases: stderr from warn has to land after the last stdout line in the tail, and the newbuffer call has to still take effect. The test should pin down that the console starts with "line 1\nline 2\n", contains the notice and "line 500000\nlast words\n", and stays under 3 MiB. It should also check that bufferCount becomes 3 and that tempDirs is unchanged.